Changing the editor's font, for example when zooming, makes the visible text jump. The line that was at the top of the view ends up elsewhere because line heights change. The same line should stay at the top after a font change, so the reader keeps their place.

Right now SetFont works out the new font's extent and the document's shape, relays the text, then calls setFont, setDefaultFont and updates defaultFormat_. Nothing saves or restores the scroll position, so the old scrollbar value is kept against a layout whose line heights have changed. The top line drifts, and the drift grows the further down the document the user is. My plan is to capture the shown view with ShownView() at the start of SetFont, before anything changes, and to call KeepView(view) once the font and default format are set. I want to restore by line, not by pixel offset or scroll fraction, because both of those depend on the very line heights that are changing.

KeepView probably has to wait for relayout and record the target line in keptTopLine_. ReplaceDocument already clears scrollTargets_ and scrollWhenLaidOut_, since a scroll asked for in the old text means nothing in the new one. A kept top line is the same kind of pending request, so ReplaceDocument should also set keptTopLine_ to -1. Otherwise a font change followed by a document swap would scroll the new text to a line that no longer applies. I still need to check how the scroll code consumes keptTopLine_ and whether it interacts with scrollTargets_. Tests should cover three things: after a font change while scrolled to line N, line N is still at the top; a font change at the very top stays at the top; and ReplaceDocument called right after a font change does not scroll the new document.